When quenlix is installed, the program and quenlix.ax no longer sit in the same folder, because the module goes into the library folder (lib/quenlix). "quenlix register" with no argument then fails, and so does creating the filter classes from the module. Without a named module, the program should find the installed module itself, and this should keep working if the whole installed tree is moved.

Today, whenever no module is named, ModuleBesideProgram supplies the path. CallEntry uses it for register and unregister, and CreateFromModuleBeside uses it when it loads the module to make classes. It only ever looks in the program's own folder. That holds for a build tree but not for an installed tree, where the module lives under the library folder. I will keep ModuleBesideProgram as it is and add DefaultModule, which both callers will use. DefaultModule tries the beside path first. Only if that file does not exist does it look at a relative path that the build passes in as QX_INSTALLED_MODULE, resolved from the program's folder. Making the path relative means the tree can be relocated; a hard-coded absolute prefix would break once the tree moves.

Some edge cases. If neither file exists, DefaultModule returns the beside path, so the later error still names the familiar location. Existence checks use an error_code overload so they never throw. When the macro is undefined, the behaviour is unchanged. The header comment and the register help text also need to mention the fallback. The build still has to define QX_INSTALLED_MODULE, probably something like ../lib/quenlix/quenlix.ax; that needs a look. A test should pin down three things: the beside path wins when the module is present there, the installed path is returned in normalised form when it is not, and the beside path comes back when neither exists.